Several test files each write their own small helper that parks a janitor worker on a job until the test lets it go. The copies have drifted: one names its second semaphore "open", another "release". They queue to different workers and check the result in different ways. Another render test about screenshots waiting on the janitor needs the same thing again. I want a single shared way for tests to hold a janitor worker busy and then release it, used by the janitor tests. That way the next test that needs it does not copy the code a third time.

The janitor tests define a local `Gate` struct holding two SDL semaphores, `entered` and `open`, created in the member initialisers and destroyed in the destructor. `gate_job` posts `entered` and then blocks on `open`. `block_worker` queues `gate_job` at the back of the given worker with `janitor_queue_job(gate_job, g, worker, 0)`, checks the result with `ASSERT_EQ`, and waits on `entered`, so it only returns once the worker is actually running the gate. The tests release it with `SDL_SemPost(g.open)`. The screenshot writer tests have their own `Gate` with a static `job` and a `release` semaphore. They queue to worker -1 and wait on `entered` themselves. The new render-context test needs a third one, and there the release happens from a separate simulation thread.

One copy per test file is the cause. The fix is a support header beside the existing temp-dir helper in tests/support, giving a `JanitorGate` with `hold(worker)` and `open()`. `hold` returns a bool instead of asserting inside itself. A gtest `ASSERT_*` in a void helper only returns from the helper, so the test would go on queuing jobs behind a worker that was never blocked. With `ASSERT_TRUE(g.hold(0))` at the call site, a failed queue or a failed wait stops the test where it is. The screenshot caller uses `gate.hold()` with no argument. So the worker probably defaults to -1, the same target the old screenshot copy used, but the header's default still needs a look. `open()` hides which semaphore is posted, and that settles the "open"/"release" naming split.

I could leave `block_worker` as a thin wrapper in the janitor tests. But it would just restate the shared helper, and the screenshot and render tests would still need their own entry point. Replacing the local struct outright is cleaner. In this file the gate sites are the front-of-queue ordering tests and the refuse-after-quit test. Each one becomes `JanitorGate g; ASSERT_TRUE(g.hold(0));` and later `g.open();`. The tests include the header as "tests/support/janitor_gate.h", so the build has to make that path visible to each test target that uses it.

The lifetime rule stays the same as before. The gate must be opened before it goes out of scope, or the destructor tears down semaphores a worker is still waiting on. Every test here opens the gate before `janitor_quit()` or before `SDL_WaitThread(quitter, nullptr)`. In the quit test the order matters: the quitter thread cannot finish until the gate job returns. The semaphore post is fine across threads, so calling `open()` from the render test's simulation thread behaves as it did with the raw posts.

The "list is empty while the gate job runs" comment in `FrontJobOnAnEmptyListIsAlsoTheTail` only holds if `hold` returns after the job has been taken off the list and is running. That is exactly why it must wait on the entered signal and not only on a successful queue. The shared helper has to keep that property.

The existing expectations already pin the behaviour down: {3, 1, 2} for a front job behind waiting ones, {1, 2} for a front job on an empty list, and refused-not-lost jobs after quit is queued. They should pass unchanged with the shared gate. A change in timing, such as `hold` returning before the worker is truly occupied, would not show up as a wrong order there.